Reading records from the shared PostgreSQL store currently pulls the whole matching range back in one query. A report over a long span, such as a year of flashing records, has to hold every row in memory at once and can run past the time limit on a database call. Reads should stream through the range in bounded pieces while still visiting every record exactly once, in the same start-then-id order (or its reverse when newest first is asked), and while honouring any requested limit.

Today PostgresStore::ReadRecords builds one SELECT over the start range, optionally adding failed-only and serial filters. It orders by start_ms and id, ascending or descending. It passes the limit as a parameter, or NULL when the limit is zero, and runs the query in a single db_.Call. Every row comes back in one PgResult before any visit happens. That single round trip is why a year-long report holds everything in memory and risks the call's time limit.

I want to read a page at a time. Offset paging would rescan earlier rows and could skip or repeat records if rows arrive in between, so I use keyset paging instead. Each page adds a row comparison of (start_ms, id) against the last record visited: greater than when reading oldest first, less than when newest first. It keeps the same ORDER BY, so pages join exactly. The tie-break on id matters because many records can share one start_ms. Comparing on start alone would drop or duplicate rows at a page boundary.

For the limit, each page asks for the smaller of what is left and the page size, or the full page size when there is no limit. The loop ends when a page comes back short, or when the remaining count reaches zero. The test should fill far more rows than one page, spread over only three start values. It should check that an unlimited read returns every row exactly once in strictly increasing (start, id) order. A newest-first read with a limit just over one page should return exactly that many rows, the reverse of the tail of the full list. I give SQLite and Postgres separate fill statements because their SQL differs.